The pixel-for-pixel test of map_oval against the plain inside() check only covers ellipses centred at 150,150, which sits inside a 3 x 3 tile map. Circles, tiny radii, centres on other tile positions, and ovals that run off the map edges or have their centre off the map are never checked. Carving craters depends on exactly these shapes. The test should cover them, so that a change to oval filling cannot quietly break edge clipping or circles.

Right now the test loops over pairs of radii and always calls map_oval(150, 150, ...). The expected set is pixels within the bounding box that also pass inside(dx, dy, rx, ry). Every radius it uses keeps the shape inside the 300 x 300 area. Because of that, clipping against the left, right, top and bottom edges is never tested, and neither is a centre below zero or past the map. Circles, where rx equals ry, are also missing, yet they are the crater case. Tiny shapes like 1x1 and 2x2, and a centre at a different offset in the tile, such as 100,100, are missing too. I also suspect the oval code now shares its per-row span logic with the crater benchmark through Tmap_ellipse. That makes pinning the exact pixel output more important.

I'll replace the pair with a small local struct holding cx, cy, rx and ry. That lets each case set its own centre, and the loop body only swaps the fixed 150 for c.cx and c.cy. The expected set stays defined by inside() alone, so it needs no clipping logic of its own: the scan over 0..299 drops off-map pixels by itself. I'll keep every existing ellipse case and add circles of several sizes, including 149x149, which reaches almost to every map edge. I'll also add circles near three corners and each edge, one centred at -20 on x, one at y 320, and one at 0,0. The failure message should include the centre, so a failing case can be identified.